The app/toolbar directory mixes several concerns: toolbar, menu, and docking/floating-window code all live there. Menu-related headers and docking-related headers should sit in their own directories, so each area is easier to find and maintain. Every include must still resolve and the build must pass.

This file currently includes everything from app/toolbar: dockable_view, drop_down_view, menu_tracker, tb_drop_down_window, tb_item, toolbar_menu_bar, tb_toolbar and toolbar_fit. After the split, dockable_view belongs under app/docking. The drop-down, menu-tracking, item and menu-bar headers belong under app/menus. tb_toolbar.h and toolbar_fit.h stay in app/toolbar. So I only need to rewrite the include paths here. Nothing inside namespace app changes.

I'm moving the headers instead of adding forwarding headers at the old paths. Stubs would keep two spellings alive, so I'll update every includer directly. Other files need the same edits: menu_sounds goes to app/menus, and dock_drag, floating_window_view and tb_floating_window_parent go to app/docking, including in the tests. I'll keep the includes alphabetically sorted, which is why toolbar_menu_bar.h moves up into the menus group. The build system's source lists probably need updating too, so I'll check them. The check that matters is a clean full build and the existing test suite, including the tests that use the docking headers.